Opening a new window spins the creating thread, which checks every millisecond until the UI thread says it runs or has ended. That burns CPU during every window start. The creator should instead sleep until the UI thread reports success or failure, while still returning promptly when the thread dies without reporting.

Today the Window constructor resumes the UIThread and then loops. Each pass reads the atomic running flag and calls WaitForSingleObject on m_hThread with a 1 ms timeout. InitInstance sets running to true only after createNativeWindows succeeds. On failure it just returns FALSE, so the creator finds out only when the thread handle signals. The cost is a busy poll, kept short so that window start stays quick. I want a real handshake instead: a mutex, a condition_variable and a started flag on UIThread. reportStart(ok) sets running and started under the lock and then notifies. waitForStart blocks on that report.

InitInstance has to call reportStart on both paths, including the failure path. That way failure is reported directly and not inferred from the thread's exit. A thread that ends without reporting is still possible in principle, so waitForStart must not block forever. I use wait_for with a 50 ms slice and check the handle with a zero timeout between slices. The handle is only a fallback, so the slower check costs nothing in the normal case. Tests should pin three things: a successful start returns true, a failed createNativeWindows returns false without delay, and a thread that dies before reporting still unblocks the creator.